The mnemonic text test checks escaped ampersands too loosely. It only shows that "&&" gives the same ink bounding box as a single "&" drawn with mnemonics off, plus some ink. A wrong glyph, stray pixels inside the box, or the next character picking up an underline after "&&" would all pass. The check should pin escaped-ampersand rendering down to exact pixels.

Right now, in MnemonicUnderlinesTheMarkedCharacterOnly, the literal check draws "&&" with mnemonics on and "&" with mnemonics off, then compares only InkBounds and asserts CountPixels is above zero. Equal bounds say nothing about what is inside the box. The case also never puts a character after the escaped pair, so it cannot catch a character after "&&" being wrongly taken as the mnemonic. The "shown" canvas below already draws "&b" with mnemonics off and checks both of these: its right edge matches ReferenceInk("ab"), and row 15 has no ink for x below 24.

So I'll draw "&&b" on the literal canvas and compare its whole pixel buffer with the shown canvas. If "&&" collapses to one "&" and "b" stays plain, the two buffers must match exactly. Any stray underline or glyph difference then fails. I compare pixels() with std::ranges::equal, which needs <algorithm>. The separate "off" canvas and its pixel-count check go away, since the shown canvas's bounds check against the reference already proves ink is drawn. The comment moves up to describe both halves together.